Real MIDI support is moving into a module that loads on first use. When that module fails to load, nothing tells the user. Real ports just never show up. The program should find out why real MIDI cannot be used and report it, for example in the editor's status line, so a missing install is noticed and not mistaken for having no devices.

Today the MidiSystem constructor builds its ALSA and JACK backends through CreateRtMidiBackend. When a backend comes back null, the only result is that nothing is added. With the new realmidi entry point, CreateRealMidiBackend takes a string pointer and fills it in when the module cannot load. MidiSystem needs somewhere to keep that text. So I give it a problem_ member, pass &problem_ to both the ALSA call and the JACK call, and expose it as RealMidiProblem(), returned by const reference. An empty string means real MIDI is usable. Both calls write to the same string. That is probably fine, since a module that fails to load will fail the same way for either API.

I could have had callers guess the cause from RealSystems() being empty. That would mix up "no devices" with "module not loaded". Main now looks for real MIDI itself on a thread, with its own problem string, and the window's RealMidiUnavailable puts the text in the status line. Callers that construct MidiSystem with real ports still need a look, to see whether they should report RealMidiProblem(). A test should pin down that the module loads from a program in the build tree and leaves the problem empty.